Parsing a very large directory listing is slow, and time conversion is a big part of it. Each listed day is converted through the system's local-time conversion, which re-reads the time zone status on every call. The small cache of converted days thrashes when a listing's dates span more than a few dozen days. It is also thrown away at the start of every parse. I want big listings, including ones spread over many years, to convert their dates quickly and across repeated parses. The local times must come out exactly as before, including on daylight-saving change days and for absurd fuzzed years.

Today `dayEntry` keeps 64 `DayEntry` slots indexed by the low bits of the day number. On a miss it turns the day number into year, month and day with `civilFromDays`. It then calls `systemLocalTime` twice, for that midnight and the next, and marks the day uniform when the two are 86400 seconds apart. When the system cannot convert the date, it falls back to today's offset. mktime re-reads the zone file status on each call, so every miss is expensive. Sixty-four slots cover little more than two months, so a listing of files spread over years keeps evicting days. Worse, `parseDirListing` builds a fresh `ListingDates` per parse, so nothing learnt survives.

I will find a local midnight's UTC instant with `localtime_r` instead, which does not go back to the zone file. I start from `m_nowOffset`, convert `localSeconds - guess`, and take the resulting `tm_gmtoff` as the next guess, accepting when a round agrees with its guess, for at most three rounds. A day is uniform when the offsets at its midnight and the next midnight are equal. I considered simply enlarging the array, but a miss would still cost two mktime calls. It is converting through localtime_r that removes that cost. The table grows to 16384 slots, one per day of roughly a 44-year window. It becomes a vector allocated on first use so a `ListingDates` that never parses costs nothing. I also split the constructor body into `setNow`, so the parser can move "now" while keeping the table. `m_nowOffset` becomes `long` to match `tm_gmtoff`.

The edge cases need care. In zones that skip 00:00 to 01:00, midnight does not exist: the guesses oscillate and never agree. Then I fall back to the old `systemLocalTime` pair and mark the day non-uniform, so its entries go through mktime one by one. If even that fails, for example with a fuzzed year 2147483647, today's offset is used as before. `dayNumber * 86400` still fits in 64 bits for such years, and `localtime_r` failing just returns false. A repeated midnight may converge on a different offset than mktime would choose. I should check that against the system's choice.

Tests should pin down a few things in a zone with daylight saving. Ordinary days and change days must agree with mktime, and a zone that skips midnight must take the fallback. Days more than 64 apart must stop colliding. A second parse after `setNow` must reuse entries and give identical results. The huge-year case must still land on today's offset.